The benchmark suite covers auto-windowing but says nothing about how costly ROI statistics are. Those statistics are recomputed every time a Shift drag is released. Add a benchmark for them so that slow refreshes get noticed. It should cover the plain SNR map case and the g-factor case, which is divided per pixel.

Today the benchmark file only times the auto-window computation from core/display.h. The new ROI table calls roi_statistics on every Shift-drag release, once for each item in the list, and it has no timing coverage. I'll add BM_roi_statistics next to BM_auto_window and report it in microseconds like that one. The worst realistic case is one plane measured over the whole image, so the rectangle is {0, 0, plane_side, plane_side}.

The fill is (i * 37) % 1200 + 0.5. That is deterministic and non-constant, so the computation does real work on varied values. The argument picks the kind. Arg(0) runs SnrMap. Arg(1) runs GFactor, which divides every pixel by 100 before anything else, so that path probably costs more and needs its own figure. A full-plane rectangle still runs into the legend box, so the exclusion check is timed as well. The result goes through DoNotOptimize so the call isn't elided. The build needs to include core/roi_stats.h for this target.